Every pipe operation asks the system whether the caller's stop event is set before it begins. On a pipe that moves many small messages that complete at once, this check costs about as much as the operation itself and roughly doubles the overhead. The behaviour should stay the same: a set stop event still ends pending waits right away, and operations that never wait still stop soon after the event is set. Only the cost of the check on the fast path should drop, so that high-rate traffic no longer pays for the check on every call.

Today `Raise_If_Stopped` takes the record by const reference. Whenever the record has a `Stop_Event`, it calls `WaitForSingleObject` with `Without_Waiting` and throws STOPPED if the event is signalled. It does this before every operation, because an operation that completes at once never reaches `Await_Pending`. That means it never waits on the stop event there, and the up-front check is its only chance to notice a stop. The price is one kernel call per operation, even when nothing ever stops.

I don't want to drop the check entirely, since a tight loop of instantly completing reads or writes could then run forever after a stop. I also don't want to move it into the wait path only, for the same reason. My plan is to rate-limit it: keep a tick-count deadline in `Pipe_Record` and query the event only once `GetTickCount64()` has reached it, then push the deadline forward by a fixed interval. Even when instant operations are frequent, a stop is then seen within about one interval, and the common case costs one cheap tick read. `GetTickCount64` is a user-mode read, not a wait on a kernel object, so it is cheaper than the query it replaces. The record must become non-const for this.

Once a stop has been observed, the check should not be skipped. I'll record a sticky `Stopped` flag and test it first. The comment treats the event as staying set once signalled, so caching it is sound. `Await_Pending` must set the same flag when its wait returns on the stop event, so that later calls throw right away and do not slip through during the interval. With no stop event, the function returns after the flag test. `Next_Stop_Check` starts at zero, so the first call always queries the event. Every call site probably already passes a mutable record, but I still need to check that.

Tests should pin down four things. A pre-set event stops the first operation. An event set in the middle of a run of instantly completing operations stops one within roughly the interval. After any STOPPED, every later call throws without touching the pipe. A record without a stop event never throws STOPPED.